The exclusion switch tests are harder to read than they should be. The shared helper that writes scenery.cfg and adds the switch takes a file environment and a log status, but only one test ever uses them: a fault-injection test for failure reporting. That test pulls in the fault harness for this file alone. I want these tests to cover only ordinary behaviour against a real temporary folder, with the failure cases handled alongside the fault harness instead. The last-line test should also say what it checks and group its cases by outcome, so readers can see which inputs produce which result.

Today the helper AddToConfig writes the given text to scenery.cfg in a TempFolder and calls AddExclusionSwitch for N42 34.6 / W12 24.5 with an empty type. It takes a FileEnv pointer and a Status pointer for the log, and passes both into WorkFolder and AddExclusionSwitch. The only caller that passes anything other than DefaultFileEnv() and nullptr is FailuresAreReportedNotLoggedF1. That test builds a FaultEnv and injects one Fault per case. The faults are a read-tail failure, an append-open failure and an append failure on scenery.cfg, plus an append-open failure on the log file. The test then checks that the error text is the file path plus the reason, that only the log failure lets the switch through, and that no log file is created.

That one test is the only reason this file includes test_support/fault_env.h and imports Fault, FaultEnv and FaultOp. It also forces every other caller of the helper to spell out DefaultFileEnv() and nullptr. I want the failure-reporting coverage to live where the fault harness is exercised, so this file can read as a description of what the switch does. Before dropping the test I need to confirm its four cases are covered elsewhere, probably in a fault-oriented test. That includes the rule that a log failure becomes a warning while the switch is still written. Otherwise I am just deleting coverage.

With that test gone, the helper loses both parameters. It builds WorkFolder{dir.path()} with no environment and passes nullptr for the log. I could keep the parameters with default arguments, but nothing would use them, and that keeps the fault plumbing visible for no reason. UnterminatedLastLineF4, the remaining user, then calls AddToConfig(dir, c.cfg). The includes and using-declarations for the fault types go too. BytesEqual, Dec6 and TempFolder stay because other tests still use them.

In LogSentenceFollowsTheType the AddExclusionSwitch call is wrapped awkwardly across three lines. I will bind the WorkFolder to a local variable first so the assertion fits on one line. This is only readability. Behaviour stays the same: the inputs "n42  34.6" and "w12 24.5" are still passed as typed, with the doubled blank and lower case, and the expected log sentence is unchanged.

For UnterminatedLastLineF4, I will add a comment saying the switch always starts its own line. I will also reorder the cases so those that append kAll directly come first: "Layer=124\r\n", "Layer=124\n" and the empty file. The two that need a CRLF before kAll follow: "Layer=124" and a lone trailing "\r". clang-format would spread these back out one per line, so I will fence them with clang-format off/on. The edge cases stay the same five. A lone "\r" still counts as unterminated, and an LF-only ending still counts as terminated.

The test expectations stay byte-exact through BytesEqual on cfg plus the expected suffix. RepeatAddsTheSameLineAgain and the death test for an empty latitude are untouched. What matters is that after this cleanup the file still pins down exactly where the switch lands for each kind of last line. If the failure cases move elsewhere, they should keep pinning the same things: the file-path-plus-reason messages, scenery.cfg left unchanged on a cfg failure, and no log file created.